The variable-expression reader and the function-expression reader each carry their own identical copy of the number-reading code. The two differ only in whether a capital "E" may start an exponent. This duplication should go away, and both readers should keep parsing and reporting numbers exactly as they do today.

Today TVariabelLaeser and TFunktionsLaeser each define a Tal() that is identical except for one argument. Each calls LaesTalTekst(l_, …), converts the result with TekstTilTal, and on failure sets Fejl and shows "Fejl i tal … i funktionsudtryk!". The variable reader passes true, so "E" as well as "e" starts an exponent. The function reader passes false. Both already derive from the CRTP base TOperatorLaeser, which reaches into Afledt for Faktor(), ForsteLed() and a static Tekster. So the natural fix is to move Tal() into the base and let each derived class state its one difference as a static constexpr flag, StortE. This follows the same pattern as Tekster and avoids a virtual call or a constructor parameter.

The base header then needs <string>, and the comment listing what Afledt must provide should mention the new flag. The shared error text keeps the "funktionsudtryk" wording that both copies already used, so the messages do not change. A test should confirm that "1E2" still parses as an exponent in variable expressions and is not read as one in function expressions. It should also check that a malformed number still sets Fejl and returns 0 in both readers.